BuscaValor rejects a table name that carries an alias, such as "VORTA_VEN.CATEGORIA_PEDIDO CP". The whole text has to pass as a single identifier, so the call fails. Callers need the alias because their extra condition refers to it. The lookup should accept a table name followed by one alias and still refuse anything else.

Today BuscaValor runs the table argument through requireIdentifier, the same check used for the result and key columns. That check accepts only a single, possibly schema-qualified, identifier, so a table followed by an alias is refused. Callers probably write their extra condition against the alias, for example a CP.* predicate in condicaoExtra, so they cannot drop it. I will add a table-specific check that accepts exactly two parts separated by one blank, where both parts are identifiers and the second has no dot, and otherwise falls back to requireIdentifier. Relaxing requireIdentifier itself would loosen the column arguments too, and I want those to stay strict.

The split is on a single space. Two blanks, a tab, or three parts therefore fall through to requireIdentifier and are refused as before. A qualified alias like "A B.C" is also refused. Only the table argument changes; campoResultado and campoChave keep the old check. A test should pin down that an aliased table resolves, that "T A B" and a dotted alias are rejected, and that a plain qualified name still works.